Control server tests sometimes fail when several test programs run at the same time. Two of them can pick the same free port, and then one server cannot start. Startup in the test fixture should recover from a port clash on its own instead of failing the test.

Right now ControlServerTest::StartServer builds a TControlServer, asks FindFreePort(8080) for a port, sets it, and calls Activate once. FindFreePort only reports a port that is free at that moment. Between that check and Activate, another test program running alongside can bind the same port, so Activate throws and the whole fixture fails. Starting the search from the same base in every process probably makes clashes more likely. I will keep the first attempt on FindFreePort(8080). If Activate throws, I pick a random port between 20000 and 20000 + 29999 from a seeded mt19937, which spreads competing processes apart better than scanning upward from 8080 again. Each attempt gets a fresh TControlServer so no state from a failed activation carries over. After the fiftieth retry fails, I rethrow so a real failure still shows.

The standalone page host program does the same single-shot Activate. It gets the same loop, and once the retries run out it prints "cannot start" and exits with 1. A test here only needs startup to keep working. The race itself is hard to reproduce on purpose.